When a word's entry is replaced by one with the same parts of speech, for example the brief entry followed by its detailed one, the part-of-speech sections model tells the page that every role of every row has changed. The page then rebuilds blocks that show exactly what they showed before. This is wasted work, and it can make the page flicker. The model should report a row only when one of its values really differs, and report only those roles. This applies to language changes and explanation-flag changes as well.

Today the model computes every role in data() directly from m_word each time it is asked. When setWord receives a word with the same number of parts of speech, the model swaps the pointer and emits one dataChanged over all rows with no role list, so every role of every row counts as changed. The language-change handler emits dataChanged over all rows for ChipsRole and KindTagRole. explanationChanged scans each row's eList for an item whose cn() matches the text and emits ExplanationsRole for those rows. None of these paths knows what the page already shows, so none can skip a value that stays the same. An existing comment in setWord says an equal value changes nothing and that the page keeps its blocks. That only holds if the model itself compares values, and right now it does not.

I want the model to remember what each row shows. I'll split data() into a valueOf(pos, role) that builds the value, plus a per-row array of QVariants indexed by role minus ChipsRole. The header gets a Values type sized ExplanationsRole - ChipsRole + 1, so the roles must stay contiguous from ChipsRole to ExplanationsRole. data() then returns the stored value and rejects any role outside that range. A single refresh(roles) recomputes the given roles for each row, compares each one with the stored value, and emits one dataChanged per row carrying only the roles that differ. The language handler, the in-place branch of setWord, and explanationChanged all go through it. In explanationChanged the eList scan is no longer needed: recomputing ExplanationsRole and comparing catches exactly the rows whose changed flag now differs. That makes text unused. I'll keep the signature and mark the parameter Q_UNUSED. I could instead keep a guess based on the text, but comparing values is exact and stays right if valueOf changes later.

The reset branch must fill the stored values between beginResetModel and endResetModel, so that a view rebuilding on modelReset reads the new values. When the new word is null, rowCount should be zero and the loop then never dereferences m_word; I should check that rowCount really returns zero there. Giving the same WordPtr again must emit nothing, because every value compares equal. Each refresh recomputes all asked roles for every row. This happens on every setWord and on every flag or language change. That seems acceptable for a handful of parts of speech.

The test should pin down the signals themselves, not just the data. Setting the same word again emits no dataChanged. An equal new entry emits nothing. More rows in the first part emits only row 0 with ExplanationsRole. Adding a plural form and changing the second part's text emits row 0 with PluralRole, then row 1 with PluralRole and ExplanationsRole. A different set of parts of speech gives exactly one reset. Each emitted signal should cover a single row.

Separately, the page's SpanText should stop laying out repeatedly while QML sets its properties one at a time. It should lay out once in componentComplete, and it should skip relayout on width changes that never drop below the natural width. That keeps blocks cheap when the model does leave them in place.